The spreadsheet report reaches its spreadsheet application through process-wide registration and a global desktop hook. Tests must install and tear down that global state, and callers cannot choose which application serves a report. The report functions should take the application from the caller.

Today OpenExcelReport takes only the file name, rows and columns, and ExportReport takes only the workspace. Both find the spreadsheet application through shared state. The test fixture shows this: it calls automation::RegisterSheetServer, sets a desktop with SetDesktop, and has to clear it again in TearDown. Hidden global wiring like this leaks between tests and hides the dependency from every caller. I want both entry points to take a const automation::Factory& as an explicit argument. I pull in the automation header for the type and write down that an empty factory counts as an application that cannot be started. That keeps the existing contract: a missing file or an unstartable application throws AppError, and a rejected step returns false after the application is told to quit.

Every caller has to pass a factory. The main window probably keeps one as a member, built to show through its shell. The CLI probably builds one from SheetServer, and that still needs a look. Tests should build the factory with SheetServer and the shell/clipboard pair, and pass it in. They should check that the automation calls happen in the same order as now. They should also check that the refusals still come before any automation: a closed table, zero records, and a missing file.